The front-panel controller keeps all of its state (mode, bank/group/pattern selection, track, instrument, cursor, pending question, message, blink and flash counters, and the rename and preset-list callbacks) as public fields. The editor, the host and the state-restore path write them directly. That bypasses the rules the controller enforces elsewhere, and a bad saved state can leave out-of-range numbers behind. Outside code should only be able to read this state. Restoring a saved panel should clamp bad values, and the blink counter should wrap cleanly instead of overflowing.

Today every piece of panel state on HardwareControl is a plain public member. Inside the class, changes go through places that keep things consistent. setMode clears stepArmed when the mode changes and resets cursor on entering TRK WRITE. It also stores trackMode and tapWrite into the sequencer, stores currentTrack in the track modes, and drops the pending question and the typed number. Code outside the class can skip all of that and assign mode, track, inst or bank directly. The read paths already defend themselves: patternOfKey and currentTrackSlot clamp bank, group, key, track and trackBank each time. That suggests out-of-range values have been expected to leak in.

My plan is to make the members private, with trailing underscores, and give read-only accessors for what the panel draws and the host saves. The pending action becomes a questionWaiting() boolean, so no outside code can hold or call the stored closure. copySource gets no accessor; nothing outside should need it. The rename and preset-list callbacks move into one small struct that is set as a whole. The editor probably installs both when a panel opens and clears both when it closes, and the keys already do nothing while the functions are empty.

Restoring needs a write path, but I don't want it to be setMode. Saved state restores the sequencer's own flags together with the sequencer. Calling setMode would overwrite trackMode and tapWrite, reset stepArmed and cursor, and throw away a pending question or typed digits. So I'll add two narrow restore calls, one for mode, track, instrument and tempo display, and one for bank, group and pattern. They assign directly and clamp: track to the track range, inst up to accentRow, and bank, group and ptn to their counts. I considered per-field setters or friend declarations. Setters would reopen the same hole, and friends would tie the host to the internals. Grouping the calls by what a saved state holds keeps the surface small. trackBank is not part of either call, so I should check whether anything restores it today.

The blink counter is incremented every tick. The wrap logic moves into a static constexpr nextBlink that returns 0 at INT_MAX. That is why climits now belongs in the header, and the .cpp probably no longer needs it once tick uses the helper. Wrapping at 2^31 keeps the rhythm only because 2^31 is a multiple of the lamp blink period. I'll state that assumption next to the helper so a future period change is checked against it.

Beyond the header, every member use in the .cpp files has to be renamed: press, clearCatches, stepKey, pickInstrument, setMode, show, ask, answer and the rest. Callers in the editor, the processor's save and load code, and the tests probably read or write these fields by name. They need to switch to the accessors, setDialogs or the restore calls. Any place that wrote a field without a matching call needs a look, in case it was relying on something it shouldn't.

Tests should cover several things:
- Restore clamping: negative and too-large track, inst, bank, group and ptn land in range.
- Restore leaves things alone: after a restore, the pending question, numberEntry and stepArmed are unchanged, and sequencer.trackMode and tapWrite are untouched.
- Blink wrap: nextBlink(INT_MAX) is 0 and nextBlink(0) is 1, checked with static_assert.
- Empty dialogs: SHIFT + VERIFY and SHIFT + LOAD do nothing with empty dialogs and call the installed functions otherwise.